The test sources and some library code do not follow the project's formatting style. Trailing comments are padded with extra spaces to line up in columns. Short `for` loops are split across two lines. In one test file, `payroll/PayKinds.h` is included before `payroll/ScheduleNorm.h`, the header that file is about. Long initialiser lists wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, so real edits get buried in whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour or test expectations.

In the base-by-selector tests, the `EXPECT_EQ` lines carry trailing comments padded with runs of spaces so that the `//` markers line up down the block. The loop over selectors 16 to 19 keeps its single `EXPECT_EQ ... << s` body on a separate line. The contributions tests and the schedule-norm tests do the same with their comments. The contributions tests also split their `addArchive` loops over two lines. The schedule-norm test includes `payroll/PayKinds.h` ahead of `payroll/ScheduleNorm.h`. The table definitions in `makeTables` pack the `infFirm` column names into a flowing list. None of this is wrong for the compiler. It just disagrees with what the formatter now produces, so any touch of these files drags in unrelated reflow.

The cause is that the hand alignment and line breaks were set up for different style rules. The formatter now puts one space before a trailing comment instead of aligning comments into columns. It allows a short loop with a single-statement body on one line. It puts the file's main header first in the include block. It lays out long brace lists either packed to the column limit or as an aligned grid. The simplest fix is to accept the formatter's output wholesale rather than hand-edit toward a partial match. Hand-editing would drift again on the next run.

I considered the other direction too: changing the formatter settings to keep the existing column alignment. That would preserve the look of these blocks, but aligned comments re-pad every neighbouring line whenever one expression grows. That produces exactly the churn I want to avoid, so I'm taking the single-space style.

Edge cases need care. In `DeductionsUnderEachSelector`, collapsing the loop must keep the `<< s` streamed onto the same `EXPECT_EQ`, so that the failure message still names the selector. Comments that carry meaning, such as "600 still counts its days, 17 does not" or "29 February, a Thursday", must survive word for word, with only the spacing before them changing. Digit separators like `100'000` and expressions like `10 + 2 - 1` must stay exactly as written. In `ContribWorld`, moving `kind(991),` up onto the first `setKinds` line must still fit within the column limit. The list must keep the same kinds in the same order, since the tests index bases by position (`b[2]` is 990, `b[3]` is 992). Reordering the includes is harmless only if neither header depends on the other being included first. Putting the main header first is actually the better check, because it proves `ScheduleNorm.h` is self-contained.

Beyond these files, other sources probably carry the same aligned-comment and split-loop habits. I'll run the formatter across the whole tree rather than fixing only the files I happen to notice. That may touch more files than the ones above. Because the changes are purely whitespace and ordering, I'll keep them apart from any behavioural work so review stays trivial.

No new test is needed, because no behaviour changes. Every expectation, including values such as `-10'000`, `-33` and `3'100`, must read the same after reformatting, and the existing suites must pass unchanged. What should be pinned down is the formatting itself: running the formatter over the reformatted files should leave them byte-for-byte identical. A formatting check in the build or CI would catch future drift.